The staged-preferences sheet reaches past the transfer controller into its internals. It pulls out the staged-preference service to read bundles, restore mode and Homebrew location, and to listen for their changes. It also takes the controller's clock to judge bundle expiry. That couples the view to session plumbing that it should not know about. The sheet should get everything it shows, and every change notice it reacts to, from the transfer controller itself. Its behaviour must stay the same: it redraws on the same events and shows expiry the same way.

Right now StagedPrefsView takes StagedPrefService from m_transfer.stagedPrefService(). It connects that service's stagedChanged, restoreModeChanged and homebrewDetectedAtChanged signals to refresh(), and in refresh() it reads restoreMode(), homebrewDetectedAt() and staged() directly from it. bundleRow() gets the current time through m_transfer.clock().now(). So the view depends on the service type and on the clock, not only on the controller it is given.

The controller now offers forwarding accessors: stagedBundles(), restoreMode(), homebrewDetectedAt() and now(). It also re-emits the service's signals as stagedBundlesChanged, restoreModeChanged and homebrewDetectedAtChanged. I can therefore point the view at m_transfer alone. Three identical connects to the same slot fit a short loop over member-function pointers, the same idiom the controller uses for its profile signals. I keep the const references for homebrewDetectedAt() and stagedBundles() because the accessors return references into the service. The comment about reading the time at each redraw still holds, since now() is called per bundleRow. CompleteView gets the same treatment for its staged count and its transport refresh. Any other view that still calls stagedPrefService(), clock() or connectionManager() on the controller needs a look.

A test should check two things. First, a change in the service's staged set, restore mode or Homebrew path still triggers a refresh of the sheet through the controller's forwarded signals. Second, a bundle past expiresAt against the controller's now() still renders as expired.